The test of the input controller working with the real services leans on process-wide state. It swaps a shared key map in and out and asks a static crash reporter which client app was last seen. It also rewires the production environment's engine factory so the engine reads the test dictionary. A test that forgets to undo any of this leaks into the next one, and the test never exercises the wiring a real host uses.

I want this test to build the application the way a host does, over the test bench's ports and a temporary folder. Key map, logs, crash notes and engine folders should then belong to that one instance, and nothing should be left behind.

Today the fixture fills a KeyMapFile and installs it with KeyMap::shared().replaceForTesting. It gets its controller environment from makeProductionEnvironment, then overrides env->makeEngine so OrnavEngine::create opens the temp dict and user folders. TearDown has to put an empty KeyMapFile back. The activation test asserts through the static CrashReporter::lastClientApp(). Every one of these is a global: which key map, which logger and which crash reporter the controller sees depends on what ran before.

I plan to construct the application once in SetUp, from the bench's ports. I start from platform_->ports() and point clock, processes, folders and systemInfo at the bench's own clock_, processes_, folders_ and systemInfo_. That way log timestamps, process launches and folder lookups go through the fakes the rest of ServiceTest already controls. The options give two log files inside temp_, the dict and user folders as the engine directories, and the bench's serviceBaseURL(). Because the engine directories now live in the application, the environment it hands out should open the temp dictionary on its own, and the makeEngine override can go. The key table is set directly on the application's key map, with empty extras.

I could keep the shared key map and just reset it more carefully, but that leaves the controller reading different state from what a host builds. The session tool and the scenario harness are moving to the same application object, so the tests should too. The instance is held in a unique_ptr. TearDown resets env before app, because the environment probably holds references into the application, including its logger and crash reporter.

The assertions stay the same in substance. Activation uploads the picks, the log carries "activateServer: 输入法被激活", and the crash reporter records "com.example.editor". The crash reporter is now the application's own, read through app->crashReporter(). I still need to check that logged() reads the log the application installs, now that the log files sit in temp_.